Two places repeat the same low-level code. One is resetting every window on a buffer to its first line: the popup path and the file-read path each do it, with a private copy in the file-read code. The other is splicing a line into a buffer's ring. Keeping the copies in step is error-prone, so each should exist once, shared.

In pop_up_buffer, after a window is found or split for the buffer, a loop walks ed.window_list. For each window showing the buffer it sets top_line and point to buffer.first_line(), clears marks, and sets WINDOW_HARD and WINDOW_MODE. The file-reading code has its own static show_from_the_top that does the same thing, only with the flags in a different order. I will move this loop into one exported function beside pop_up_buffer and declare it in the window header with a short comment. Then pop_up_buffer calls it, the file-reading code drops its copy and calls it from read_into_buffer, and the behaviour stays the same.

The line-linking code has the same problem. link_before is private to the line module, and link_new_line and take_line each repeat its four pointer assignments. I will make it public as link_line_before and use it in every one of those places. Nothing new to test: existing tests of popping up a listing and reading a file should still show every window on the buffer at the top, with marks cleared.